Writing string values to the JSON log costs more than it should. Every byte goes through the escape logic one at a time, both when sizing the output and when writing it. Long values that are mostly plain text, which is the common case, pay that cost in full. String literals passed as values also lose information. A literal such as "a\0b" is measured at run time, so it is cut short at the first NUL instead of being written at its full compile-time length. I want plain text to be copied faster and literals to be logged whole. The escaped output must stay exactly the same.

At present `EscapedLength` walks the text and runs a switch on every byte to add 2, 6 or 1 to a total. `StringFmt` then claims that many bytes plus two for the quotes and walks the text again. Its second switch writes each plain byte individually and builds every escape in place, with the backslash repeated in each case. For a long value with one quote in the middle, nearly all of that work is copying bytes that need no change.

The escape rules are a fixed property of each byte value, so I can compute them once at compile time. I'll use a constexpr 256-entry table holding the extra bytes each input byte costs. Plain bytes get 0, the two-character escapes get 1, and the other control characters below 0x20 get 5 for the \u00XX form. Sizing then becomes the length plus a sum of table lookups with no branches. The writer can use the same table to find the next byte that needs escaping, `memcpy` the run before it, and handle only that byte in the switch. The backslash is common to every escape, so it is written once before the switch. The default branch can assume a control character because the table only stops a run on bytes that need escaping. I prefer one shared table to two separate switches, because the sizing and the writing cannot drift apart when both read the same data. I index with `unsigned char` so bytes above 0x7f do not become negative indices.

Several edge cases need care. Bytes from 0x7f up, including UTF-8 sequences, must pass through untouched. They do, because their table entries are zero. A string that ends with an escaped byte must not read past the end, and a string with no escapes must finish in one run. Breaking out when the run reaches the length covers both. Consecutive escapes give zero-length copies, which is harmless. The claimed size must still equal what is written exactly, and it does because both sides come from the same table.

The literal problem is in the header. `WriteValue(const char* const&)` is a non-template, so overload resolution prefers it to the array template. That means literals get measured with strlen. I'll turn the pointer overload into a template constrained to `const char*` and `char*`. The array overload then wins for literals and passes N - 1. Real pointers still go through `Append<const char*>`. This needs `<type_traits>`. I should check the other call sites that take `const char*` values to make sure they still resolve to the pointer path.

The tests should pin down that bytes 0x7f, 0x80 and 0xff come out unchanged. They should cover a string ending in a newline, a run of back-to-back quotes and backslashes, and a long plain run on each side of a single quote, so that the run copying is exercised. They should also check that field values and messages given as literals with an embedded NUL keep their whole length and show the NUL as \u0000.